When a workbook cannot be opened, or memory runs out while a window is working, the user now sees whatever raw message the error carries. That text is often technical and does not say which file failed or why. The window should explain the failure in plain words. For a workbook that did not open, it should name the file and give the reason. When memory runs out, it should say so and suggest closing other programs. All other errors keep their current message.

Right now, windows such as TfrmExcel catch std::exception and pass e.what() to show_default_error. That function runs the text through error_text and shows it with the error icon. An ExcelError that records an open failure therefore only shows its internal what() text, and a std::bad_alloc shows whatever the library put there. The library already knows why an open failed, through open_failure() and excel_open_reason, and it has a prefix, excel_lib_text::kOpenFailed. I should reuse both and not repeat the reasons in the window code. I'll add window_error_text(error, workbook). It first checks for an ExcelError with a failure other than none and builds the prefix, a line break, and the reason that names QFileInfo's fileName() of the workbook, so the full path isn't shown. Next it checks for bad_alloc and returns a fixed memory message. Anything else falls back to error_text(what()).

The caller now holds a finished QString. Running it through error_text again would re-process text that is already complete, so I'll overload show_default_error to accept a QString, and have the const char* version build its text and forward to it. The catch in CBoxSheetChange moves over to the new function. Other catch sites probably need the same change, and I should look for them. Tests should cover three cases. First, an ExcelError with a failure produces the prefix plus a reason naming only the file name. Second, an ExcelError whose failure is none keeps its what() text. Third, a bad_alloc gives the memory text.